The script tokenizer mis-reads several valid inputs. A member access on a number literal such as "2.Top" is swallowed into one malformed real. Letters like 'e' or 'E' after digits are taken as an exponent even when no digits follow. Two-character operators whose first character is not a single-character punctuator are rejected as unexpected characters. Parsing an empty expression also fails instead of giving an empty result. These inputs should tokenize and parse as a user would expect, so that completion and evaluation work on them.

The number scanner in Tokenize takes every '.', 'e' and 'E' after the first digit, plus a sign that follows an exponent letter. So "2.Top" becomes the text "2." marked real, and the identifier loses its dot. A number followed straight by a word starting with 'e' gets its 'e' pulled into the literal as well. I want the loop to make a decision at each character. Digits always belong to the number. A point belongs only when a digit comes next. An exponent letter belongs only when a digit follows it, or a sign and then a digit, and in that case I step past the sign too. Anything else ends the number. Hex parsing sits in a separate branch and stays as it is.

In the punctuation branch the code already finds the longest matching pair in pairs. But it then checks only the first character against the single-character set, so a pair starting with a character outside that set fails with "unexpected character". The check should run only when no pair matched, which means p is still one character long. I am assuming p starts as that one character. That is worth confirming.

Assembler::Expression calls WholeExpression even when the text is empty, and that probably errors on End. I want it to check for End first and return a default script::Expression. A completion item's text elsewhere is now joined from head and tail. Tests should cover "2.Top" as an integer, a dot and an identifier. They should cover "1.5", "1e3" and "1e-3" as reals, "1e" and "1ex" as an integer followed by an identifier, and a two-character operator whose first character is not in the single set. They should also check that an empty expression gives an empty result and no error.